The Home Assistant client's WebSocket channel can be held open and made to grow without bound by a misbehaving server. A message that never finishes keeps the channel waiting. A flood of pings that the client answers lets outgoing bytes pile up with no limit. A state change of a few hundred KB is held several times over while it is decoded. The allowed message size is also far larger than a real home needs. The channel should close on these cases, and big messages should cost less memory.

Today the channel enforces only a size limit on a message or frame, and messageBytes is 64 MB. Nothing limits how long one message's frames may keep arriving, and nothing limits how much waits in the send buffer. A server that sends endless continuation frames, or that floods pings without reading our pongs, can keep us busy or make the buffer grow. I'll add a channel bound, a Limits field in the settings next to liveness, with a helper attached to the socket right after it opens. That covers queued bytes and the time and frames of one message. I'll also lower messageBytes to 16 MB, since a home of 15,000 entities needs only a few MB, and I'll update the class comment.

Memory is the other issue. textMessageReceived gives a QString, which is UTF-16 and so twice the size. We then decode from it while Qt still holds it. So _handleMessage will take the message as UTF-8 in a QByteArray by reference, and the decoder releases an event's text once it has been read. Messages over a threshold get queued and handled after the signal returns, so Qt's copy is already freed. Later messages also queue while any are deferred, which keeps them in order. Dropping the threshold and deferring everything would add latency to small messages.

Tests should cover the simulated home's ping-flood and endless-continuation faults, and both should close the channel. I'd also like a case for a large event that still decodes.